The actor base is still a minimal placeholder. Any code can build an actor on the general heap. The virtual operations do nothing by default, so a class that forgets one compiles silently. The "heap" only records a byte count. The actor manager keeps actors in a growing vector that a heap-allocating factory fills. I want the real base class. Every actor should live on one fixed-size private heap and be linked into the manager's list. Every actor class must supply its own init, destroy, update and draw. Allocation should fail quietly when the heap is full. Callers need a way to see how much of the heap live actors use.

Right now Actor is an inline stub. The constructor sets m_drawn and m_onScreen true, m_killed false and the position to (0, 0). Init, Destroy, Update and Draw are empty virtuals. HeapCreate and HeapDestroy only write a function-local static byte counter. The manager, a singleton holding a std::vector, calls plain new and delete. Nothing bounds how many actors live at once or how much memory they take. An actor class that never overrides Update or Draw compiles fine and silently does nothing. The real design needs all actors on one private heap, and the manager needs a list node per actor. The current base provides neither.

I'll make Init, Destroy, Update and Draw pure virtual. That is the point: every concrete class must state what it does. The cost is that every class deriving from Actor needs overrides. RobotDog, Worker and now TumbleWeed, which becomes a real actor of type 29, get empty ones. Tests that construct a bare Actor for a type code, such as the hazard and laser in the player tests, can no longer do so. They need a small concrete helper class, and their fixtures need to set up a heap before anything is created. Player, Obstacle and the effect classes presumably need the same overrides. I'll check each one. The other option was to keep empty defaults, but then a missing Draw stays invisible. The comment on Draw will say it runs for every actor, on screen or not, so each class decides for itself.

For memory, Actor gets a class-level operator new and delete, so any new of a derived class lands on the heap without the factory doing anything special. The heap becomes a LinkedHeap pointer forward-declared in the header. HeapCreate returns it, and HEAP_SIZE (0x40000) is the size the game's heap load stage passes in. operator new is noexcept and returns null when there is no heap or it has no room. With a noexcept allocator, a null result means no constructor runs, so CreateActor can simply return null. That covers creation before the heap load stage and creation once the heap is full. HeapUsed reports bytes held by live actors, block headers included, and 0 when there is no heap. I'll put the bodies in a source file rather than keep them inline.

I'm also renaming things to match how they are used. m_drawn becomes m_visible with IsVisible, and IsKilled becomes ShouldDestroy, since the manager removes such actors at the end of its update pass. The duplicate GetType accessor goes, and any callers switch to Type. GetPosition returns by value, so a caller can't hold a reference into an actor the manager is about to free. m_listNode is a public node pointer into the manager's List<Actor*>, set when the manager adopts the actor. That lets removal skip a search. The destructor and GetHUDRect move out of line. GetHUDRect becomes a 16 by 16 square around the screen position, with top as the larger y. Destroy is documented as running twice, once on clear and once from the destructor, so implementations must be idempotent.

Tests should cover the heap. new with no heap yields null, HeapUsed is 0 without a heap, it rises after a creation and falls back after delete, and filling the heap makes the next creation return null without running a constructor. They should also check that a fresh actor is visible, on screen, not marked for destruction and at (0, 0), assuming the out-of-line constructor keeps those defaults. Another check: Kill makes ShouldDestroy true. The last: GetHUDRect gives a 16 by 16 square with top greater than bottom.